Step-lane simulation builds its own 64-byte-aligned buffer inline, with hand-written pointer arithmetic for the species-by-lane state array. The alignment logic should be shared instead of repeated, so every lane buffer gets the same guarantee and this step function stays readable.

Right now sim_run_step_lanes sizes a std::vector<double> at species_count * width plus kAlign extra doubles, where kAlign is 64 / sizeof(double). It then bumps x forward by however many doubles it takes for the address to land on a 64-byte boundary. Whole vectors of one species' lanes get loaded from that array, so the alignment matters. The trick is fine, but it is the kind of thing other lane paths probably copy too. I'm moving it behind aligned_lanes(storage, n). That helper takes the vector by reference, owns the padding and offset math, and returns the aligned pointer. Storage stays local here, so its lifetime still covers every use of x.

Since the vector is zero-filled, lanes past count in the width stay 0.0. The helper has to preserve that. It also needs to keep the element count and the 64-byte boundary exactly as before. If aligned_lanes does not exist yet, it has to be added somewhere shared. A test should check that the returned pointer is 64-byte aligned, that n doubles are usable, and that padding lanes read as zero.